The account summary line in the trade panel always labels the balance and equity as "USD", no matter which currency the account actually uses. An account held in EUR or any other currency shows the wrong unit, which is misleading for anyone reading their figures. The summary should show the account's own currency next to balance and equity. When the server has not sent a currency, it should keep showing USD as before. The line should also update when the currency becomes known after the summary is first drawn. Tests should cover both the default and a non-USD account.

Today TradePanel::summaryText takes balance, credit, margin, net profit and swap total. It builds the line from translated fragments that have "USD" written into them, one for balance and one for equity. The panel calls it from updateAccountSummary with its stored m_balance, m_credit, m_margin and m_swapTotal. The currency of the account never gets into this path, so the unit cannot be anything but USD. The login answer can carry a "currency" field; one of the history tests now sends "EUR" in it. Nothing in the summary uses that field.

The smallest fix that keeps summaryText a pure, testable function is to pass the currency in as an extra parameter. It still does the formatting and still takes its figures from AccountFigures::compute, so its output stays fully decided by its inputs. An empty string means USD. That keeps every existing expectation valid and covers accounts where the server sends no currency. I considered a default argument, but an explicit parameter makes every caller think about it. The translated fragments become " Balance: %1 %2" and ", Equity: %1 %2", and the unit is filled in with the same arg call as the amount. Only balance and equity carry a unit today. Net profit, credit, used margin and free margin stay bare numbers, and I keep them that way.

The panel needs somewhere to hold the currency, so it gets an m_currency member and a setCurrency slot. The currency often arrives after the panel has already drawn a summary. So setCurrency returns early when nothing changed. If a summary has already been drawn (m_summary is not empty), it redraws with the last net profit. It does not invent a summary before any figures exist. The code that handles the login answer probably needs to call setCurrency with the received value. I still need to check where that connection belongs and confirm the field is read there.

Edge cases are few. An empty currency falls back to "USD". Any other string is shown as given. Existing behaviour is unchanged: red colouring on a negative free margin, the margin-call suffix, exponent form for large amounts, and no "-0.00". The currency only changes the unit words.

The data-driven summary test gets a new QString "currency" column. Every existing row passes an empty string and still expects USD, which pins the default. A new row passes "EUR" with simple figures and expects "1000.00 EUR" on both balance and equity, with the other fields unchanged. The summary slot fetches the column and passes it through to summaryText. I should also confirm that no other caller of summaryText is left using the old signature.